The fault-injection trace in our tests can only arm one failing step at a time. Calling prFailAt a second time silently replaces the first request. We need several independent failures injected in a single run, so we can test recovery paths where more than one step fails, such as a write failing and then its cleanup failing too.

Today TFaultTrace keeps a single FFailStep, FFailOccurrence and FFailErrno. prFailAt overwrites all three, so only the last call matters. fnDecide compares each recorded step text against that one step and counts its occurrence down. When the count reaches zero it returns faFail with the stored errno. A test that wants a second failure elsewhere has no way to express it. I want each prFailAt call to add one more armed failure. So I replace the three fields with a vector of small records holding step, occurrence and errno. prFailAt appends under FLock. fnDecide walks the records and returns the first one whose text matches and whose counter drops to zero.

One subtlety is that every matching record gets decremented until one fires. Two entries for the same step with different occurrences therefore do not both count the hit on which the earlier one fires, because the loop returns before reaching the later one. A record that has already fired keeps decrementing past zero, so it never fires again. A test should arm two different steps and check that both fail with their own errno. It should also arm the same step at occurrences 1 and 2 and check that both fire. The header comment should say that calls accumulate.